Importing benefit details from the employee list writes to the database straight away. The user never sees which employees will change or which stored values a blank field will wipe, and there is no chance to back out. It should first read the whole file and ask one Yes/No question. That question gives the counts of employees updated and added and of stored values cleared, then lists each change per employee. "No", the default, writes nothing. "Yes" writes and then reports the outcome. Separately, the stock option window has no way to reach the share option import, and it should.

Today the benefit import writes as soon as it is run and reports only through error boxes. As I read the old tests, it stops at the first bad line and names only that one. A blank field in the file clears a stored value, for example DRIVER going from 420.00 to 0.00, and the user learns nothing about it until it has happened. The share import is no better on this point: it asks a bare "Import Tax Data?" before it has read a single line, so the user says yes without knowing what will change.

I want the order reversed: read and check everything, build a listing, ask, and only then write. The writing step takes the file as its input, returns the listing with its result, and no longer talks to the prompter. The window that drives it asks one Yes/No question whose first line carries the counts ("1 employees will be updated, 1 added; 1 stored values will be cleared. Import?"). Below that come the per-employee details, with old and new values and a note on anything cleared by a blank field. I could keep the generic question up front, as the share import does now, but that tells the user nothing to decide on, so I am dropping that pattern.

There are a few edge cases. A quoted field that contains a comma has to survive as one value, and the wording in the question must show it exactly. An unquoted line of 49 fields that has nothing but an employee code still means "add". After "No", the grid must keep its single row and the stored ADDR1 must still read "Stored". After "Yes", an information box has to begin "1 employees updated, 1 added, 0 lines skipped." and go on to the per-employee listing, and the grid has to grow to two rows.

For the stock option window I am adding an Import button to its action row that opens the share import dialog. The dialog is modal, so I am putting a replaceable RunImportDialog hook in front of it. That lets a test capture the dialog and check its title, "Import Share option ", without blocking. The dialog's file filter also needs to offer CSV and XLSX now.